Today the updater installs the downloaded package while a copy of the application may still be running. The package then replaces the application's files beneath it, and the relaunch starts a second copy beside the old one. The installer should wait for the application to quit before it installs anything, and tell the user that it is waiting for the application by name. The user should still be able to cancel the update while it waits, from CANCEL UPDATE or the title bar, exactly as during the download or extraction.

Right now UpdateCompletion runs from extraction to the location check and the optional signature check, and then goes straight into the privileged installation and the relaunch. Cancellation is honoured only before `installing` is set. Nothing checks whether the application is still running from the bundle. The native layer can list processes inside a bundle through processesInsideBundle. The system names an executable's path with its links resolved, so I compare against the canonical path and fall back to the path as given when that is empty.

The wait has to stay cancellable, which rules out a blocking wait loop. I make a QTimer member that re-checks every 500 ms on the GUI thread. After the signature check, install() connects the timer to a new installOnceQuit and calls it once right away. If the application runs, that call starts the timer and emits waitingForApplication a single time, guarded by isActive so no repeat signal goes out. Once the application is gone, the timer stops and waitingEnded is emitted, and then the existing privileged path continues. The code never asks the application to quit; that stays the application's own job. cancel() has to stop the timer, and installOnceQuit returns early when `cancelled` is set, so a timeout that is already queued cannot install after a cancel. The application name comes from the bundle name up to its first dot, so I factor that out of relaunchProgram into UpdateSteps::applicationName.

The window reacts to the two signals. While waiting it fills the bar, widens the label and shows "Waiting for %1 to quit...". When the wait ends it sets "Installing update..." again and repaints, because the installation holds the event loop. Tests should count the checks and privileged runs. They should cover no running copy, a copy that quits after two checks, and a copy that never quits and is ended by the cancel button or the title bar. They should check the status texts and what is left beside the bundle.